The simulated GSM phone on a pseudo-terminal accepts each SMS-SUBMIT PDU as a separate message. It does not recognise the concatenation element in the user-data header. The sender is about to send long messages in parts, so tests need the simulator to join those parts back into the whole text. That means per number and reference, in part order, and tolerating resends, interleaving and parts arriving out of order. Tests and the JSON log should show each part's place and each completed message.

Today the simulator decodes the PDU, keeps the raw header hex in ReceivedSms::header, and records the message. For each accepted message it appends one JSON line with number, coding, flash and text. It has no notion of parts. A long message split by the sender would show up only as unrelated short texts, and a test could not check that the pieces add up. I want decodeSubmitPdu to parse information elements 00 and 08 and fill a reference, a total and a sequence on ReceivedSms. When the element is one a phone would ignore, with zero parts or a sequence outside 1..total, the total stays 0 so the record is treated as a plain message.

Joining happens under the existing lock in addReceived. It is keyed on the pair of number and reference, because the same reference to two numbers belongs to two messages. Parts go in a map by sequence number. A resent part overwrites the earlier copy, and a part with a different total restarts the entry. Once the map holds as many parts as the total, the text is concatenated in key order, the entry is dropped, and the result goes into a completed list that a new completed() accessor exposes. Logging then writes the part line, with ref, total and seq added for parts, followed by a completion line carrying number, ref, parts and the whole text. The header comments need updating to say this.

A test should send parts out of order, interleaved with another message, with one part resent and a same-reference part to a different number. It should then check the per-part fields, that exactly two messages complete in the order their last part arrived with the right texts, and the exact count and shape of the log lines.